When comparing a flight against a reference, a side that has no mass of its own (points, logs, or a reference without one) is reported only as "no mass of its own: taken at …", with no figure, and it is probably not actually treated as flown at that mass. Each side should show the mass it is compared at, with a note when that mass was borrowed from the other side, and "mass not known" when neither has one. Also, a curve sampled from a polar should not report error figures: they only describe misfit, not scatter.

Today runCompare works out one comparison mass: the flight mass from the command if given, else the reference's, else mine's. But neither Side is changed, so a side without mass keeps an empty mass when it goes into run.compared. The massOf lambda then writes a fixed sentence with no number, such as "no mass of its own: taken at mine's". The report never says which mass that is, and whatever uses side.mass later probably still sees nothing, so the side is not really flown at the borrowed mass.

I want to write the borrowed mass into the side itself. After --weight has been applied to mine, a mine with no mass takes the reference's. Then a reference with no mass takes mine's, which may be the --weight value. The comparison mass becomes the command's flight mass or else reference->mass. That gives the same value as the old fallback, because the reference now holds mine's mass whenever it had none. massOf then has one job: print the kilograms, and add "(no mass of its own: taken at …)" when the mass was taken. The source is passed in, so mine's note can still mention --weight. I add " (--weight)" to mine's text after that, not inside the lambda, because it only applies to that side. If neither side has a mass, it prints "mass not known".

The second issue is separate. Where a Side's physical fit is copied into the output, a side that is not quadratic is a curve sampled from a polar. Its errorA and errorB only measure how far the fit misses the sampled curve, not the scatter of real measurements, so I set both to zero there. Any code that reads zero errors as "not shown" still needs a look, but that seems the intent.

Tests should cover these cases. A log with no mass against a glider with a mass should show the glider's kilograms plus the note naming the reference and --weight. A reference without mass against a --weight log should show the weighed value with "mine's". Two sides without mass and no flight mass should give "mass not known" on both. A --weight side should carry the " (--weight)" suffix and no taken-note. A sampled polar curve should report zero errors, while a quadratic fit keeps its errors.